The UDP receive thread's server socket keeps only the UDP server's default 32768-byte receive buffer, about 70 small datagrams on Linux. When the thread is busy elsewhere, for example during its two seconds of device announcements or when a handler waits on a lock or on the scheduler, a high-rate sender such as the IMU overflows that buffer and datagrams are lost. Programs that start the thread need a way to ask for a larger receive buffer per server socket. Programs that don't ask should keep today's behaviour.

Today thread_udprcv opens each server socket from the path in thread_udpsvr_arg and then runs its handler and per-datagram step. The socket's receive buffer is whatever the UDP server asks for, 32768 bytes. That buffer is the only thing that holds datagrams while the thread isn't reading. The thread spends two seconds on announcements, and its handlers can stall, so a fast sender overruns it. The IMU is the clearest case: 2000 Hz normally, with bursts of 20 kHz while the thread waits on the ROS client library's locks.

I'll add an rcvbuf field to the argument struct and have the constructor set it to 0, so every existing caller keeps the server's own 32768. When rcvbuf is positive and the server opened, the thread calls setsockopt with SO_RCVBUF on the server's socket. It is best effort: the kernel caps the value at net.core.rmem_max, and getting less than asked for is not an error, so a failed or shortened request just leaves a smaller buffer. A size belongs to each program, not to the thread, so I make it a per-caller setting rather than raising the server's default for everyone. The IMU program asks for 4 << 20 bytes. The header comment explains why the buffer matters and documents the field.

A test should check the default first: Linux reports twice what was set, so the socket should show 2 * 32768. It should then set rcvbuf to 1 << 20 and expect more than 4 * 32768. A strict equality there would fail on hosts where rmem_max is lower than the request, so the looser bound fits.